The recorder's time limit is wrong: it counts from when the recorder window opened, so a user who waits before pressing Record gets cut off early. The status line truncates the seconds and never says which file is being written. Users also have no way to tell whether the microphone is picking anything up, and no way to hear a note before it goes into the record. The limit should count from Record, and the status should show the file name and whole seconds, rounded. While recording, an input level should be shown, and a kept recording should be playable from the window, also with the P key.

Today `record` calls `session_.recordStarted()` and starts `timer1_` only if it is not already active. The session's timer runs from the moment the window exists, so a timer already going keeps its time, and the limit effectively counts from window open, not from Record. The status comes from a `QElapsedTimer`, `recordingClock_`, shown as `elapsed() / 1000`. That integer division truncates, so the display is at odds with a limit measured in whole seconds. The progress tick runs every 250 ms and, unless the recording ended by itself, only writes that text.

I want the start moment to belong to the session. `recordStarted` will take `now` from `platform_.clock`, store it, and re-arm the tick. The session also gets `recordedMs(now)` and `limitReached(now)`. `recordedMs` gives 0 when no start is stored and clamps a clock that runs backwards to 0. `limitReached` compares the elapsed time against `intervalMs_` and is never true when the limit is `kUnlimitedRecordSeconds`. Using the platform clock instead of `QElapsedTimer` lets tests move time by hand. `record` then simply restarts `timer1_` every time. `showProgress` does nothing when no recording is running, stops a recording whose limit has run out, and otherwise shows `recordingProgressText(fileName, ms)`, which rounds to the nearest second. `recordingResultText` also gains the file name, taken from `currentSoundPath` by `QFileInfo`. I am also making `timer1_` a `Qt::PreciseTimer`, because a coarse timer can fire up to a twentieth early, and a limit should not end early.

Both timers can end a recording. A limit that `timer1_` misses is still caught at the next progress tick through `limitReached`. I am cutting `kProgressMs` to 100 so the level meter follows the voice, which also makes that check finer. The full-disk path, where the recording ended by itself, keeps its place at the top of `showProgress`, before the new early return.

The level meter is a `QProgressBar` from 0 to 100 with no text. It is set from `platform_.sound.inputLevel()` clamped to 0..1, and reset to 0 on Stop. The Play button sits in the grid beside Close, with P as its shortcut. It starts disabled, is disabled again on every Record, and after Stop is enabled only if `result->kept` is true. `play` checks `isEnabled` itself, so the P shortcut cannot play a file that was not kept. Record calls `platform_.sound.stopPlaying()` before starting: otherwise the file would be read while it is rewritten, and the microphone would pick up the playback.

Elsewhere, the header has to drop `QElapsedTimer` and declare the new slot and widgets, and the class comment should describe Play, the meter and a limit counted from Record. The session helpers and their doc comments change as well. The test platform probably needs `inputLevel`, `play` and `stopPlaying` with counters, and whether it already has these needs a look.

The tests should pin down the following. With a 10 s limit and the clock moved 7 s before Record, the status reads "Recording 03140509.WAV: 0 s". At 9.6 s it still records and shows "10 s". At 10 s it stops, with "Recorded 10 s in 03140509.WAV". Play is disabled before Record, during recording and after a recording that was not kept. When enabled, it plays the new path, and `playStops` counts one per Record. The meter reads 25, 80 and 100 across ticks, then 0 after Stop. The full-disk message now ends with "in 03140509.WAV".